The operator window has become a grab bag that every command reaches straight into. Command code touches its public event model, a history controller that mixes undo, crash-recovery saving and confirmation dialogs, and a loose "recovery unsaved" flag. Which object owns the event's state, its undo history and its recovery file is unclear, and dialog questions are bound to history handling for no reason. I want the event's model, undo and recovery to sit behind one clearly owned session, and confirmations to stand apart from it. Operators should see no change in behaviour.

Today the performance commands (replay from history, re-add a performance, play now) and their helpers reach into MainWindow's fields directly. They read `window.eventModel` to look up songs and singers, enqueue and replay. They take `window.historyController`, an OperatorHistoryController, for `canEditEvent`, undo boundaries, `saveRecoveryAfterAction`, `confirmAsync` and `confirmDuplicateSongAsync`. `adoptNewCurrentPerformance` also sets `window.recoveryUnsaved = true` by hand before it asks the controller to save. That one controller does three jobs: it guards undo, it writes the recovery file, and it asks the operator questions. Its callers also have to keep the unsaved flag in step themselves.

I am giving the window a `session()` accessor that returns an EventSession. The session owns the model (`model()`), the undo boundaries and undo/redo, and a recovery part (`recovery()`) with `markUnsaved` and `saveAfterAction`. Questions move to a separate `dialogGate()`. I could just rename the controller and keep its methods, but then dialogs would stay tied to undo and recovery, which is the tangle I want gone. The gate cannot see the window, so `confirmDuplicateSongAsync` now takes `window.proMode` as an explicit third argument. Passing it at the call seems better than letting the gate read window state behind the caller's back.

In this file the changes are mechanical, but the coroutines need care. The local `history` reference still names the session across each `co_await`. The existing code already checks `alive` after each await and before touching `window` again, so that ordering must not move. `mayReplaceCurrent` awaits `alive->dialogGate().confirmAsync` and checks `alive` before it sets the cancelled status, which stays correct. In `adoptNewCurrentPerformance` the unsaved mark must still come before the save, just as it does today. Otherwise the recovery file could be skipped for a new current performance that cannot be undone.

The other command classes need the same rewrite. Queue commands and singer commands use the same fields, and the undo and redo buttons probably should call `window->session().undo()` and `redo()` inside `runGuarded`, keeping their existing error texts. Once nothing calls the old `QueueCommands` undo/redo members, they can probably go. MainWindow has to drop or hide `eventModel`, `historyController` and `recoveryUnsaved`, so any caller I miss fails to compile instead of drifting. Code that replaces the model wholesale, like the test fixture's `newEvent`, must now assign through `session().model()`. I still need to check that this does not leave the session's undo history pointing at a stale model.

A few edge cases matter. `replayableFromLibrary` still compares the library song's path with the history entry's, so a song that came back under another id or is missing stays non-replayable. The `songAndSingerHold` lambda in play-now captures `window` by reference and now goes through the session. That is fine as long as it only runs after the `alive` check, as it does now. The status messages must stay word for word.

For tests, the confirmation-dialog suite should build its questions from the gate and pass the window's pro mode. It should pin down that the duplicate-song question follows `proMode` the same way the controller did. It should also check that the queue-song path still looks the singer up again after the answer and refuses once the singer is gone. A recovery test should show that adopting a new current performance leaves the recovery marked unsaved and saved afterwards. Undo and redo from both button pairs should still reverse a queued song.